Pop-up menus are clamped to the primary screen's rectangle. A menu opened on a second monitor, especially one to the left of or above the primary, gets pushed back onto the primary. Menus should stay on the monitor where they are opened.

TMenuWindow::Place measures the menu first if it has not been measured yet. It then clamps X between 0 and Screen->Width() - FWidth, and Y between 0 and Screen->Height() - FHeight. That box starts at the origin and covers only the primary screen. So a point on a monitor at negative coordinates is forced to 0, and a point past the primary's right edge is pulled back to it. I want the clamp box to be the bounds of the monitor that holds the requested point, which I get from Screen->MonitorFromPoint and the monitor's BoundsRect. Clamping to the whole virtual desktop would still let a menu straddle two monitors, so it is not enough.

MonitorFromPoint may return null, so I keep the old primary rectangle as the fallback. That requires including the Monitors header. The clamp order stays the same: min against Right - FWidth, then max against Left. A menu wider than its monitor therefore still pins to the left or top edge. A test should open a menu on a monitor to the left of the primary and check that its Left stays negative and it lies within that monitor.